The C++ sources no longer match the project's formatting rules. In the CLI command handlers (list generation, demo database, transfers, ZWSI, list printing) and in a few UI and printout files, some lines run past the column limit. Some short `if` bodies sit on their own line where the style wants them joined, and some one-line function bodies are packed where the style wants them expanded. Include order is off in places too. Every later edit picks up unrelated whitespace noise. Please bring these files in line with the configured style, with no change in behaviour.

In this file, `cliGenerate` and `cliDemoDb` parse options with `cliParse` and reject bad input through `cliBadUse`. They do it correctly, but the layout drifts from the rest of the code. There is an extra blank line after the includes. The `cliParse` call in `cliGenerate` hangs its option lists under the opening parenthesis in a way the formatter would not produce. Several `return cliBadUse(...)` lines are longer than the column limit: the missing required option message, the `--kind` message, and the `--rodzaj` message with its concatenated literal. Meanwhile the `if (!o.error.isEmpty())` guard is split over two lines, although the sibling handlers already keep it on one line. The `db.scalar(...)` assignment to `n.pododdzial` also wraps where it should not.

The cause is simply that this code was written or edited without the formatter being run. The other command files, the preview page and the transfers dialog show the same drift, and in places the opposite direction. There, short accessors like `PreviewPage::pierwsza` or `TransfersDialog::raport` sit on one line, which the style apparently expands. An include (`data/clock.h`) is also out of alphabetical order. So this is a project-wide pass, not a fix to one function.

I will run the formatter with the existing configuration rather than hand-adjusting lines. Hand edits are what produced the inconsistency in the first place. I could also loosen the configuration to accept the current layout, or fence blocks off with formatter-off comments. Both would leave two styles in the tree and keep generating noise in later changes. Reformatting once, in a change that carries no logic, keeps the history readable: anyone blaming these lines lands on a clearly cosmetic step.

A few details need checking after the run.
- The split `QStringLiteral` that lists the `--rodzaj` codes must stay as two adjacent literals, so the message text is byte-for-byte the same.
- Messages containing Polish characters such as "żołnierze" and "pełna" may be measured differently by the formatter than by an editor. A line that looks borderline, like the `--zp` error, may legitimately stay on one line.
- The option lists passed to `cliParse` must keep every name and stay in the same order.
- The `for` loop over required options must keep its body attached to the right statement, because it is brace-less.

Other files change alongside: the transfers and ZWSI handlers, the print-list handler, the preview page, the transfers dialog and a printout helper. These probably form the full set the formatter touches. I still need to run it over the whole tree to confirm nothing else differs. Otherwise the next unrelated change will drag in leftovers.

Since behaviour must not change, the existing CLI tests should pass untouched. They cover exit codes and the exact `cliBadUse` messages for missing `--db`/`--month`/`--zp`, a bad `--kind`, and a missing `--rodzaj`. Those message texts are the main thing to pin down, because a bad line break inside a literal would be the only way this change could alter output. Beyond that, a formatter check in dry-run mode over these files should report nothing.